The window program cannot be told a maximum length for translated values. wendaro-cli check accepts --max-length to report over-long values, but the window cannot be started that way. The window should accept the same option, so that translators see those values flagged as problems (問題) while they work.

Today the start-up path in main reads the parsed start arguments. It applies minMatch to the suggestions when it is not negative, opens the memories with the original, and then calls window.startUp. Nothing tells the window's translation status about a length limit, so values longer than a chosen limit are never flagged in the window. The CLI check does flag them. The fix follows the pattern minMatch already uses. StartArguments gets a maxLength field that is 0 when the option is not given, and startArguments parses --max-length=N before the file. main calls translationStatus().setMaxLength only when the value is above 0, before startUp, so the first file already opens with the limit in place.

The usage text needs the new option in the synopsis and a short description that points to the CLI's check. The header comment listing the accepted options needs the same addition. Tests should pin down that --max-length=N parses to N and that its absence leaves 0. How the parser treats zero, negative or non-numeric values (a refusal or not) still needs a look and a test. A value of exactly N characters should not be a problem, matching the CLI's "longer than N".